Hand-edited settings files don't always read as written. When a Windows editor saves the configuration file with a UTF-8 byte-order mark, the first key on the first line is not recognised and its setting silently falls back to the default. Separately, if a directory sits where the configuration file (Vrels.ini beside the module) or a preset is expected, it should be treated as no file at all. The mark should be ignored only at the very start of a file. Presets should load only from real files.

Today the text reader opens the path with fopen in binary mode and takes bytes straight from fgetc. A leading EF BB BF therefore becomes part of the first key. "LowestOctave" then arrives as three odd bytes plus the name, matches nothing, and the octave keeps its default. Directories are a second gap. On Linux fopen succeeds on a directory and reading it yields nothing, so it looks like an empty file. For presets that is worse: the load would report success with nothing read.

I want the mark handled where the bytes are read, not by trimming the first line afterwards. A small byte source in front of the file will peek at up to three bytes on the first read. If all three match the mark, it drops them. Otherwise it hands back whatever it held before continuing with fgetc. This covers files shorter than three bytes and a partial mark such as EF BB followed by something else, because the held bytes are replayed unchanged. It also means the same bytes later in the file stay part of their key. Opening should go through a helper that accepts only regular files, shared by the text reader and ReadPreset, with the empty-path check folded into it.

The configuration test should feed the mark with CRLF line ends and check that LowestOctave reads as "2" with int value 2, and that the next line's MidiMap still reads "map.txt". A marked PresetFolder line further down must stay unrecognised and leave "". For the directory case I create a directory at OwnFilePath(), which in the test program lies beside the program itself. I remove it through a destructor so a failing assertion doesn't leave it behind. Then I construct VrelsPlugin(nullptr) and expect the defaults: "", "MidiMap.txt", "0".